The match simulator's summary line reports matches per minute by wall-clock time only. When the machine is busy with other work, that figure drops and no longer shows how fast the simulator itself runs. The summary should also give a pace based on the processor time the program actually used, so runs on a shared machine can still be compared. The existing figures for matches, steps median and longest step count must stay unchanged.

Right now main records a steady_clock start before the loop over o.count seeds and turns the elapsed seconds into "matches a minute", guarding against zero seconds. That is the only speed figure, and it measures wall time. If other processes compete for the cores, the number drops even though the simulator is no slower. I want a second figure that counts only the processor time this process got. std::clock from <ctime> gives exactly that and needs nothing platform-specific, so I'll take a clock() reading next to the steady_clock one and divide the difference by CLOCKS_PER_SEC. I'm not replacing the wall-clock figure, because on an idle machine it is still the one that matters.

The same guarded matches-per-minute formula is needed twice, so I'll put it in a small lambda, perMinute, that returns 0 when the seconds are not positive. That matters more for clock time than wall time, because a very short run can round to zero ticks. One thing to keep in mind is that clock() counts the whole process's CPU time. If the simulator ever runs threads, the figure would add them together. With one thread it is the pace on a single core, and the comment should say so.

While I'm in this code, the copy into sorted isn't needed. steps isn't used after the summary, so I can sort it in place. The median and longest values, and the stuck-seed messages on stderr, stay as they are. Tests, or any scripts that parse this line, should expect the new "(N a minute of processor time)" suffix. The tests should check that the earlier fields are unchanged and that a zero-duration run prints 0 rather than dividing by zero.